The editor command's wait after opening and after resizing a plugin editor doesn't reliably let the embedded editor settle on X11. Queued events can sit unread, so reported sizes and captures may be stale. The settle period should actually process the editor's pending window events.

Right now the editor command calls a free settleMessages helper, from MessageLoop.h, for settleMs after the window opens and again after an explicit width/height resize. That helper only spins the message loop. On X11 the framework's event loop probably sleeps until its connection's file descriptor becomes readable. Events the plugin's embedded editor has caused can already be queued on that connection, so the loop never wakes to read them. The size we print and the image we grab later can then lag behind what the editor did.

The fix belongs with the window, not a generic helper. EditorWindow owns the WindowCapture, which has its own X connection. It can change a property on the window from that connection, which wakes the framework's loop so it reads the queued events. So I'll give EditorWindow a settle(milliseconds) method that uses the capture's wakeEventLoop. Then this file calls window.settle in both places and stops including MessageLoop.h. Other callers of settleMessages still need a look. A test should check that the size printed after a resize matches what was requested.